The end-to-end tests cannot check how the tool behaves at display scales other than 100 %. Wine, running with one monitor, never sends WM_DPICHANGED. When another process asks Wine 8 for a window's DPI, it answers 96. That leaves DPI handling untested. Tests need a trustworthy way to read a window's DPI and to simulate a move onto a monitor with a different scale.

This header is the contract between the test and the rig. The rig is the hook DLL the test sets on the tool's thread. Today the contract covers only the option-focus, focus-click and focus-cue properties. For scale, the test cannot call GetDpiForWindow itself, because Wine 8 answers cross-process queries with 96. So the question has to be answered inside the tool's own process. I am adding two registered message names and one property name. The test sends the messages; it does not post them, because the answer has to be in place when the send returns. The rig answers by writing a window property, as the existing counters already do.

For the move, the rig sends WM_DPICHANGED the way Windows does. The new DPI goes in both words of wParam. lParam points to a suggested outer rectangle that keeps the top-left corner and scales the size from the window's current DPI. One edge case matters on Wine: it keeps reporting the starting DPI after a move. So "current" has to mean the DPI the rig last sent, if it sent one, and GetDpiForWindow otherwise. The comment here needs to say that, and the rig implementation has to follow it. Tests should check that the reported DPI matches the launch scale, and that the tool resizes correctly after a simulated move.